Measuring a document's text budget, and writing the budgeted copy, can run far past the caller's deadline. The page walk ignores it, and so does decoding each content stream and form. A stream with an absurd filter chain or an oversized predictor is handed to the decoders anyway, so the measurement can disagree with what the text extractor actually reads. The measurement should stop cleanly at the deadline and report how many pages it fully measured. It should treat oversized streams exactly as the extractor does. The written copy should contain only the pages that were measured and walked.

Right now measureTextBudget gets its pages from QPDFPageDocumentHelper::getAllPages. That walk never looks at the deadline. The loop checks the deadline only between pages. Inside a page, decodeContent pipes each content stream, and each form in Measure::scanned, through a CappedSink that only knows a byte cap. One huge stream or a deep chain of forms can therefore run long after the deadline. applyTextBudget also uses getAllPages, so its page indices have to come from the same walk as the one used for measuring.

The other gap is with the decoders. The stream layer now has decodeRefusal, which sets bounds on filter depth and predictor width, and pipeStream turns a refused stream into an error. If I leave decodeContent alone, that error sends it to the qpdf_dl_none fallback. The budget would then be measured against stored bytes that the text extractor never sees. The extractor reads a too-wide predictor by ignoring the predictor, and it skips a stream with too many filters entirely. So decodeContent has to say the same thing explicitly. For kPredictorTooWide it swaps in withoutPredictor and decodes that. For kTooManyFilters it returns nothing and reports the stream as refused. I am bundling over, refused and expired into a DecodeFlags struct instead of adding more bool out-parameters. over and refused are reset on every call. expired stays set once it is set, so one flags value can carry it across all of a page's streams.

For the deadline, CappedSink now takes it and stops with what it already has. decodeContent passes the deadline to both the specialized pass and the raw fallback. Measure keeps the deadline and records whether any form decode expired. Measure only knows about forms, so the page loop has to check both its own flags and m.expired(). That check goes after the annotations are measured, because appearance forms also go through Measure. When it fires, out.measured is set to i and the loop stops, so a half-measured page is never recorded as a cut or as fitting.

Refusal has to behave like a cut. In the page loop, a refused stream ends the content right where it would have started. If runPage found no earlier cut, the cut becomes content.size(), which keeps what came before and drops the rest. A refused form gets marked over, so it fits in no share and the page is cut before it. This matches what the extractor would actually produce.

Page walking now goes through walkPages, which respects the deadline. Pages come back as ViewPage, so the helper calls become pages[i].page and attributes.resources. I set out.pages from the view. If the walk itself is cut short, out.measured becomes 0, since a partial tree gives no trustworthy page order. applyTextBudget walks the same way, without a deadline. Afterwards it calls flattenPageTree, so the written copy lists exactly the view's pages and its indices match the cuts. I still need to check that the TextBudget consumers read measured and pages correctly.

The tests should cover several cases. A content stream with more filters than the limit should be cut at its start, while earlier streams are kept. A content stream with an over-wide predictor should be measured as its predictor-free decoding. The same two cases should hold for a form. An already-expired deadline should give measured 0 on a walk that gets cut short. A deadline that passes inside a page's decoding should leave that page out of measured and leave no cut for it. Finally, applyTextBudget's output should have a flat tree whose page count matches the walk.